Each binding change today fires the notify command the moment it happens. The command gets only the positional arguments, so a script cannot tell a first sighting from a real change, or a pair flapping between two hardware addresses from a new owner. A flapping address can flood the command. Operators want changes that repeat quickly to be held back and summarised. They want each command run to say in its environment what kind of change it reports and, when it speaks for held-back changes, how many. They also want counts of commands started, failed and dropped.

At present `Notifier::change` does two jobs at once. It warns "IP address %s changed from %s to %s\n", then, if a command is configured, looks up both organisations and builds a `Job`, and that job is started in a child or queued. Damping needs those two steps apart. A change that is held back should probably still be logged when it happens, but its command run comes later, as a single summary, or never. So I am splitting it into `log_change` and `start_command`. I keep `change` as an inline wrapper that calls both, with the event defaulting to `kChanged` and zero held back. That way the existing callers keep working unchanged. I add `has_command()` so the damping side can skip its bookkeeping when there is no command to run.

The event kind and the held-back count have to survive the queue. A job can wait for a free place long after the change that made it, so both go into `Job` as `event` and `stands_for`. The child then sets `PELORIN_EVENT` and sets `PELORIN_SUPPRESSED` only when the count is positive. Otherwise it unsets `PELORIN_SUPPRESSED`, so a value inherited from the daemon's own environment cannot leak into a run. I leave the positional arguments exactly as they are, because existing scripts read them. The event goes into the environment rather than into a new argument.

For counters I add a small `Counters` struct with three fields: commands started, commands that failed, and jobs dropped. `start` already branches on the result of fork, so the failed and started counts go in there. A run that exits with a non-zero status should count as failed too, and that belongs in `reap`. The drop path should bump `dropped` next to the existing `dropped_`. I also expose `queued()` beside `running()` for a status report. Tests should pin down the value of `PELORIN_EVENT` for new, changed and flip-flop changes, and check that `PELORIN_SUPPRESSED` is absent unless the run summarises held-back changes. The recorder script needs to print both so the tests can assert on them.